Two problems show up with a confirmation prompt on screen when the player uses keys or a controller. First, after using the mouse, the first key press moves focus to the first button in the tab order. It should go to the button the prompt picked itself, such as Cancel for a risky action. This happens even when the pointer last rested on a button of an earlier prompt. Second, Escape or the controller's menu/back button opens the in-game menu over the prompt. Those keys should answer the prompt the way its cancel button does, and open nothing on top of it.

When keys come back after mouse use, update_navigation_focus first focuses the root's last hovered element if it is a navigation target. Otherwise it falls back to find_autofocus_element on the document, which lands on the first tab stop. The prompt already records its preferred button through set_autofocus_element on its context. I will check the context's get_autofocus_element between those two branches, as long as it is a valid nav target (get_nav_target_state() == 1). Choosing it over the generic document autofocus respects the prompt's choice. The hovered element still comes first, which is why the prompt code has to forget the stale hovered element when it reopens after being hidden. If it does not, the pointer's spot over an earlier prompt's confirm button wins.

In event_pass, the menu toggle runs even while the pass is blocked, so Escape or the menu button opens open_config_modal over the prompt. I will compute prompt_shown from get_prompt_context().prompt_context and state.shown_contexts, and skip the toggle while it is true. The prompt's own document listener handles Back/Toggle by cancelling, and only when a visible cancel button exists. A prompt without buttons stays open. Tests should pin down several things. The first Return after mouse mode focuses the chosen button and the next Return presses it, for both focus indices, including the case of the pointer on an earlier confirm. Escape and the back key cancel the prompt, and g_menu_openings stays at zero.